Several tests check that nothing more happens after an action (no extra lookups, no new network requests) by sleeping a fixed 300 ms and then comparing counts. That is slow and can miss late work on a busy machine. These checks should instead wait until pending background work has actually finished, and fail clearly if it never does.

In this test, I record proxy.requestCount(), call markerCompleted("4", ...) with cached data, then record lookedUp.count(), sleep with QTest::qWait(300), and assert that neither count has grown. The sleep is a guess. If some queued job or network reply arrives after 300 ms, the test still passes, and on a fast machine the wait is mostly dead time. What I want is a wait that runs until the event loop and any outstanding jobs are quiet. Only then do the "nothing changed" comparisons mean something.

I'll use a shared helper, korvane::testing::settleBackgroundJobs from support/background_jobs.h, and wrap it in QVERIFY so that a failure to settle reports as a failure instead of passing silently. The other test file that used the same 300 ms sleep around typing gets the same treatment. The fake maps server can now hold directions answers until it is told to release them. Its destructor releases them before stopping, so that shutdown isn't blocked. How the helper decides it is idle still needs a look, for example whether it covers in-flight network replies.